Several test files each keep their own private copy of the same two small helpers: one reads a whole file into bytes, one writes bytes to a file. In this settings/NPC test they are called WriteFile and ReadFile; elsewhere the same code goes by other names. The copies drift. None of the writers checks that every byte reached the disk, so a short write would quietly leave a broken fixture. I want one shared read helper and one shared write helper in the test support code. The write helper should fail the test when the write comes up short, and every suite should use these shared helpers.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the path write-only under QVERIFY and then calls f.write(bytes) without looking at the result. ReadFile returns an empty QByteArray when the file cannot be opened and otherwise returns readAll(). Folder::writeLists uses them to write the three GothicList files. The tests also use them to seed Options.ini with various Pfad and Highlight contents, to read Options.ini back after the editor closes, and to write a viewer.sh script whose output file is then polled and compared.

Another test file carries the same pair under the names ReadAll and WriteAll, with identical bodies, and the conversion test carries only ReadAll and writes a fixture inline with QFile. The write side has the same gap everywhere: the byte count returned by write() is ignored. A partial or failed write after a successful open would go unnoticed, and the test would fail later for a confusing reason, or pass against the wrong input. That gap is what I care about most. The duplication is what lets it persist.

I am putting ReadAll and WriteAll into the pw::test support module, declared in the support header next to TestEditor with a one-line comment, and defined in the support source. The write version adds QCOMPARE(f.write(bytes), bytes.size()). This needs QFile and QtTest included there. I keep the names ReadAll/WriteAll because two suites already use ReadAll and one already uses WriteAll, so only this file changes vocabulary. That beats promoting WriteFile/ReadFile, or keeping each local copy and patching the check into every one, which is exactly how they drifted. Here I add using-declarations for pw::test::ReadAll and pw::test::WriteAll beside the existing ScriptedPrompter/TestEditor ones, delete the local definitions, and rename the call sites. The call sites include the QTRY_VERIFY condition in the viewer test.

One subtlety: QVERIFY and QCOMPARE inside a void helper only return from the helper. They record the failure, but the calling test keeps running. The old local helper behaved the same way, so nothing gets worse. The failure is still reported, though a test may emit follow-on failures after it. I accept that rather than changing the helpers to return bool and checking at every call site.

Argument types need a look. Call sites pass string literals and expressions like "[Gothic]\r\nPfad=" + pfad + "\r\n", where pfad is whatever the data column holds. Those have to convert to const QByteArray& exactly as they did for WriteFile, since the parameter types are unchanged. ReadAll keeps the empty-on-failure behaviour, which the viewer test relies on: it polls with QFile::exists first and then checks content. The other suites also switch to the shared helpers. The suite that had both helpers locally now uses the shared ones, the read-only one drops its copy, and the conversion test's inline QFile block becomes pw::test::WriteAll.

No new test is needed. The helpers are exercised by every suite that seeds files. What matters is that the existing expectations still hold byte for byte: the exact Options.ini content after Exit, the preserved unparsed Highlight values like Kopf1=Rot, and the viewer receiving its path argument intact. The file-writing calls should now also fail loudly if a write is short.